A layout walk over a view with many cells, where each cell's layout creates subviews of its own, goes quadratic. Thousands of such cells in one list take far longer to lay out than the same work done without touching the tree. The walk should read its superview's list only once when the changes happen below the cells, and start over only when that list itself changes. Large lists of cells that build their content during layout depend on this.

Right now `layoutIfNeeded` reads `subviews_` in place. Before laying out each held subview it saves the global `treeChangeCount`, and if that count has moved by the time the child returns, it sets `i` back to 0. Subviews this walk has already visited are skipped through `layoutWalk_`, but the rescan from the start still has to step over them. `treeChangeCount` goes up on any attach, detach or reorder anywhere in the tree. So a cell whose layout adds a view to itself restarts the parent's scan every time, and a list of n cells costs on the order of n² reads. The restart is only needed when this view's own list changed, because only that can move a not-yet-visited subview ahead of `i`. A change deeper in the tree leaves the list as it was. My fix is a per-view counter, `subviewChanges_`, bumped from one helper, `subviewsChanged()`, which also keeps `treeChangeCount` going for its other readers. Every place that currently bumps `treeChangeCount` after editing `subviews_` has to call the helper instead: both paths in `attach`, plus `detachSubview`, `bringSubviewToFront`, `sendSubviewToBack` and `exchangeSubviews`. The walk then compares against the parent's own counter. The comment above the walk should be updated to say this.

The test needs a comparison that holds on any machine, not an absolute time. I make 20000 cells and have each cell's layout create a view. In one run the view goes into the cell, and in the other it goes into a side vector, so the work is the same but the tree is untouched. I time with the thread clock, take the least of three rounds, and require the into-the-cell walk to be under three times the aside walk. I also check that the last cell was laid out exactly once.